The big-block allocator's rounding constant and the comments about its users speak of "huge pages". That suggests the 2 MiB rounding is about the OS page size, which it is not. Names and comments should state the real reason for the rounding, so nobody "fixes" it for the wrong one.

Today `Rounded` rounds every request up to a multiple of `kHuge`, which is 2 MiB. That figure matches a common huge-page size, so the name reads as if the allocator asks for huge pages. Comments elsewhere say so outright: they claim the disc centres and picture operations "live in huge pages". As far as I can tell, the rounding really exists so that a block kept in the free list, up to `kKeptBlocks` blocks and `kKeptBytes` bytes, fits the next request of about the same size. Nothing here probably deals with page size at all.

I'll rename the constant to `kStep`, keep its value, and add a comment giving the reuse reason. I'll also change the "huge pages" comments to "big blocks". Since the value stays the same, `Rounded` behaves exactly as before. Any other use of the old name in this file still has to follow. A test should check that `Rounded` still returns a multiple of 2 MiB that is at least the request, including a size one byte past a multiple.